When the mode changes while a multi-step prompt is partway through, such as the price prompt in a buy list or the key-rebinding dialogue, stale state is left behind. The next visit can resume mid-step, or a price input line stays on screen. Every mode change, whether from a key, a server line or the end of the session, should start the new mode at its first step with no leftover prompt.

Today `gc_interface_mode` is assigned directly in many places, and `sub_state` is reset only in a few of them. `end_trade` zeroes it before going back to normal, and `do_keys` puts it back to `KEYS_CHOOSING` once the mode is no longer `MODE_KEYS`. Any other way out leaves `sub_state` where it was, and if the buy price prompt was showing, its input line stays drawn. That includes `end_session`, a server line such as a book text, the help and map exits, and `reset_session`. Patching each exit would miss the next one. So I am adding one setter that every change of mode uses. When leaving `MODE_BUY` with a nonzero `sub_state`, it hides the input line. It always zeroes `sub_state`, then stores the mode. With that in place, the local resets in `end_trade` and `do_keys` can go. That relies on `KEYS_CHOOSING` being 0, which I still need to confirm.

One edge case is callers that set a mode and then set `sub_state` themselves. They must do it in that order, or the setter wipes their value, so I will check every caller. Setting the same mode again also resets the step. That is intended, but it needs a look anywhere a mode is re-entered from inside itself. A test should open the buy price prompt, end the session or bring in a server-driven mode change, and check that the input line is hidden and `sub_state` is 0. A second test should leave the key dialogue partway through and check that re-entering it starts at the choosing step.